The restart check only counts sounds in the recording taken after the sound server comes back. It never checks that each click is at its right place, so extra or misplaced sounds can hide missing clicks. It also fails for no real reason, because a restarted server's monitor loses roughly the last second before the program ends, with or without clicks. The check should find each click from 2 s after the return up to a fixed later bound at its expected moment in the recording. The caller should say how early the recording began before the server came back.

Today `CompareRestart` reads the times file and keeps two counts. One is the clicks made after the return, where `sinceReturn >= 0`. The other is the clicks made `kHeardFromMs` or more after it. It passes if the number of onsets in the recording lies between those two. Nothing ties an onset to a click. A stray sound can stand in for a lost click, and a recording that lacks its tail fails the lower bound even though every click in the part that matters was heard. The tail loss is not the program's fault: a server started anew misses about the last second of its monitor before the program ends, clicks or not. So the window of clicks that must be heard needs an upper end as well, `kHeardToMs` at 10 s, well before `kAfterReturnMs` at 12.5 s.

To place clicks I need to know where the return sits in the recording. The recording is started by whatever drives this tool, so the driver has to say how many ms before `DIR/up` it began. That becomes a new LEAD argument to compare-restart. `main` then takes five arguments, and the usage line and the header comment change to match. The driver script that runs compare-restart probably needs updating to record and pass that lead. I still need to check how it starts the recording.

Placing also needs `sinceReturn` to be accurate. In `Restart`, the time written for each click is `at - returned`. Between clicks the loop sleeps for the rest of `kClickMs` in one `Idle`, and `returned` is probably only set at the top of an iteration. The return could then be logged up to half a second late, far more than any sensible placing tolerance. I'll split the wait into steps of at most 20 ms and look for `DIR/up` after each step while `returned` is still unset. That leaves the click rhythm unchanged but pins the return to within about one step.

For the matching itself I could predict every click as LEAD plus `sinceReturn` and look within `kPlaceMs`, 200 ms. But the recording's clock may drift a little against `NowMs`, and over ten seconds that could push late clicks out of the window. Instead I anchor each prediction on the last click actually found. The place is the last heard onset plus how long after that click this one was made. It starts from LEAD and zero. A miss leaves the anchor where it was, so the next click is predicted from the older one. With clicks 500 ms apart, one onset can't fall within 200 ms of two different predictions, so one sound never counts for two clicks.

Clicks made before the return are skipped. Every click after it counts toward `afterReturn` and gets a printed line saying heard or not, which makes failures readable. Only clicks from `kHeardFromMs` to `kHeardToMs` count toward `expected` and `heard`. The result passes when all expected clicks are heard and the onsets number no more than the clicks after the return. The start-cut report over onsets stays as it was, told of but not counted.

A test should pin down a few cases. A recording with every click in its window passes, even when the last second is missing. A recording missing one click in the window fails, even with an extra sound elsewhere. A recording stretched by a small fraction still matches through the anchoring. And a wrong LEAD makes the first clicks miss.